When the updater runs in the background, the package type (for example "Full installer") is sent before any page exists, and today that message is simply dropped. The first offer page therefore never names the kind of package on offer. The same early-message loss probably also leaves the settings page unable to reflect the update mode already in force. Messages sent early should reach the first page in the order they were sent. The offer flow should show this end to end: the offer page names a full package, and the settings page marks the current mode and saves a new choice.

In the offer flow tests, StartBackground always offers a package with Size="5", so no test can reach an offer that the page should call a full installer. The page host's RunScript returns false when no view exists yet, so scripts are discarded rather than kept. The old page host test, TheViewComesWithTheFirstPageAndScriptsBeforeItAreDropped, pins exactly that behaviour. A background run, though, decides the package type while the check response is being handled, and that comes before the first page is opened. So the setdftype-style call is lost, and newver_package_type on the page stays empty or hidden.

The real fix is in the page host. It should keep scripts sent before the first page and run them once that page loads, in the order they were sent. The kept list needs an upper bound, so a host that never opens a page cannot grow without end. Past the bound, RunScript still returns false. Kept scripts also have to survive a navigation that replaces the first page while it is still loading; they run on whichever page actually arrives. The headless host needs matching behaviour: it accepts early scripts and traces them alongside page changes in order. I'll adjust the page host and headless tests to pin ordering, the bound, and the replaced-page case, including that the first kept script already sees the page's own functions such as setdftype.

In this file I want tests at the level a user sees. StartBackground gains an optional size argument, defaulting to "5" so the existing tests are unchanged, and the new test passes "25". It then waits for newver_package_type to read "Full installer" and checks that its hidden property is "false". I'm inferring from the test alone that 25 is large enough to be treated as a full package. The threshold itself still needs a look in the code that picks the type.

For the settings test, I start with autoset 3 and expect radio_manual to be the choice shown as selected. Then I click radio_notifyme, wait for the saved profile's autoset to become "2", and confirm the page now marks radio_notifyme. I also check that no package download was requested, since changing a setting must not start an update. A small helper returns the ids of choices that are both .selected and aria-checked=true, joined by spaces. If two choices ever show as selected at once, the equality check fails and the message shows both ids.

Clicking by hand-computed coordinates was clumsy in the page host test. It needed a magic offset for the strip above the page. I'd rather share a helper that takes a CSS selector, finds the element's centre, adds the page view's place in the window, and returns false when the element is absent or has zero width. Both files can use it, and a missing link fails with a clear ASSERT rather than a stray click. Screenshots of the full-package offer and both settings states go through SaveWindowPicture for visual review.